The EL line on the monitor screen shows a received tag as a single text, with no size and no breakdown of what it carries. Operators want each received tag shown with its length in bytes and a readable summary of its frames, e.g. TIT2 followed by its quoted, escaped text. Received texts should also appear as real characters, not mangled or cut mid-character. Any raw control character must still never reach the terminal. Names we read ourselves, such as the counters file and counter names, need the same protection.

Today receiveEl appends ", tag " plus e.tag to the line. Every screen line in draw then goes through printable() and is cut with resize(width), which counts bytes. Received texts arrive already escaped, with controls as \u escapes and everything else as UTF-8, so running printable() over them again probably garbles non-ASCII text. Cutting at a byte count can also split a multibyte character and end the line early. For the tag I want the line to read "tag N bytes: " followed by e.frames, using e.tagLength for N, so the operator sees the size and each frame's content.

I'm dropping the blanket printable() in the line lambda. In its place the lambda walks the bytes: any byte below 0x20, or 0x7f, becomes '?' as a last guard, and it counts characters as the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). It cuts at the start of the character after the first width characters, so a line never ends inside a UTF-8 sequence. Continuation and lead bytes stay as they are. Because the lambda no longer escapes anything, the strings that don't come escaped from the receiver need printable() at the call site: c.file in both counter lines, and the counter name from name.substr(6).

The screen test should send a title holding an ESC and expect the line "bytes: TIT2 "Screen \u001b[2J test"". That proves the frames summary shows up, and that the escape reaches the screen as text and never raw. The test's vamtx launch also passes "-verbose 1" now.